The port-selection dialog and the types it touches still carry Hungarian-style class names: COpenReceiver, CQuillonApp, SSerInfo. The same goes for the neighbouring classes CProgramView, CProcedureEngine, CAboutDlg, MultiDocTempSpecial and BaseDoc. These prefixes clash with the rest of the codebase, which already uses plain names like MainWindow, PortList and TimerService. They make the code harder to read and search. The classes should have plain, descriptive names everywhere, including the tests that open the dialog. Behaviour must not change at all, since this is purely about naming.

The dialog class is still called COpenReceiver. It takes a CQuillonApp& and works on a vector of SSerInfo entries in the anonymous-namespace helper EntryOfCom, the friendly-name lookup in ReadPort, and the entry it reads back. Elsewhere the project has already moved to plain names: MainWindow, PortList, DialogUnits, TimerService, DesktopPrompt. So the leftover C and S prefixes are the odd ones out. The rename is wide because these names appear in the header, this source, the main window, the programming view and the test bench.

I want names that say what the thing is, not just the old name without its prefix. COpenReceiver becomes OpenReceiverDialog. "OpenReceiver" alone reads like a verb, and the class is a QDialog subclass, so the suffix earns its place. SSerInfo becomes PortEntry, because PortList already has an entries member holding exactly these. CQuillonApp becomes QuillonApp. On the other side, CProgramView becomes ProgrammingView and CProcedureEngine becomes ProcedureEngine. CAboutDlg becomes AboutDialog, to match OpenReceiverDialog. In the main window's document machinery, MultiDocTempSpecial becomes DocumentTemplate and BaseDoc becomes Document. I considered typedefs that keep the old names as aliases, but that would leave two spellings in circulation with nothing forcing the old one out. A clean rename lets the compiler find every stray use.

In this file the work is mechanical. The qualified names of every member definition change: the constructor, ShowNameFromItsStart, OnInitDialog, OnSelChangePort, ReadPort, ReadBaud, Refuse, accept and showEvent. The return type std::optional<COpenReceiver::PortChoice> becomes std::optional<OpenReceiverDialog::PortChoice>. The member-function pointer passed to connect for the OK button changes, as do the SSerInfo parameter types in EntryOfCom, the find_if lambda and the entry reference in ReadPort. The new class name is longer, so the constructor's initializer list no longer fits on one line and I move it to a continuation line. The logic does not change. ComNumberIn, IsComNumber, kUsbPortNumber, the kCaption title and the Refuse warning path stay as they are.

Beyond this file, the header's class declaration, the forward declaration of the app class and the app_ member all change. MainWindow::OnConnect constructs the dialog and OnAbout constructs the about box, so both need the new names. MainWindow's document-template setup and its ForEachDocument lambdas use the new document types. ProgrammingView's constructor, destructor, BuildForm and its table of ProcedureEngine member pointers all move together. The class definitions of the app, port entry, engine, about box and document types, and anything else that names them, still need a look, probably in files I have not touched yet.

The one place a rename can change behaviour here is the OK button's objectName of "1" and the cancel button's "2". Those strings stay as they are, so tests that find the buttons by object name keep working. I will not rename the Qt object names or the kMaxPortText constant. The tests use OpenReceiverDialog::kMaxPortText, so only the class qualifier moves.

For testing, the existing OpenReceiver suite is the pin. Its Bench builds a QuillonApp, Open makes a unique_ptr<OpenReceiverDialog>, and OkWritesTheChoice aliases Dialog to the new class. The typing-limit test reads the constant through the new name. If those tests compile and pass unchanged apart from the names, the rename has not moved any behaviour. Building the whole project is the real check that no old identifier remains.